The "merged=" count in a merged table's heading is wrong. For region shards of a VCF it reports twice the number of shards. Merging an already merged table also loses the count it carried. The count should match the shards behind the run, and merging a merged table again should reproduce it exactly.

Right now mergeShardTables sets out.heading.merged to shards.size(), so every input table counts once, whether it is a results table or a pairs table. In the region-shards test the heading comes out as merged=10. That fits each shard probably supplying one table of each kind, which double-counts the shards. A table that was itself merged also counts as one, even though its heading already records how many shards it stands for. Re-merging m.tsv therefore cannot give back the same heading.

I'll count only one kind of table: the results tables, or the pairs tables when there are no results tables. Simply halving the count would be wrong, because a run may carry only one kind. For each table I read its "merged" setting with std::from_chars. I use the number only if it parses completely and is above zero, and otherwise I count the table as 1. out.shards stays shards.size(). I still need to check that checkSettings does not reject inputs whose "merged" values differ. The test should expect merged=5, and it should require that merging m.tsv again gives a byte-identical file.